The SDL 1.2 surface layer includes the video layer only to find out which surface is the screen. I want the surface code to stand on its own, so it builds and links without the window code. SDL_GetVideoSurface must keep working for existing callers.

Today the screen pointer lives in TVideo as `screen`, and SDL_GetVideoSurface in the video layer returns `video().screen`. The surface source includes the video header. It probably does this because SDL_FreeSurface must leave the screen alone and SDL_DisplayFormat must take its format. That makes surfaces depend on windows. It also creates a near-cycle, since the video layer already calls adopt, readopt and destroySurface from the surface side. I'll move the pointer into the surface layer as a function-local static and give it a setter. SDL_GetVideoSurface moves out of the video header into the surface header. Having the surface layer call back into video would only hide the dependency, so that is not the fix.

The video layer then reads and writes through these functions. SDL_SetVideoMode still adopts once and readopts on later mode changes. closeWindow destroys the surface and then sets it to null. SDL_UpdateRect compares against SDL_GetVideoSurface(). Callers that got SDL_GetVideoSurface through the video header need a look. A test should pin down three things: SDL_SetVideoMode returns the same pointer as SDL_GetVideoSurface across two mode changes, freeing that pointer does nothing, and after SDL_Quit the pointer is null. How SDL_DisplayFormat behaves while the pointer is null also needs checking.